The timer event tests rely on fixed sleeps. One check sleeps 200 ms and then expects no expiry yet. If the test thread oversleeps past the 400 ms period, it fails even though the timer is correct. Another check sleeps 150 ms and counts on silence to show that a destroyed event has stopped, but silence on a starved machine proves nothing. The tests should make the same guarantees without depending on scheduler timing: first expiry no earlier than one period, destroy waits for a running callback, and destroy stops only its own event.

Right now the file has its own `waitFor` poll helper, and two of its tests depend on wall-clock sleeps. `FirstExpiryComesOnePeriodAfterCreation` sleeps 200ms and asserts that `calls` is still 0 for a 400 ms event. That is only sound if the test thread wakes up on time. Under load it can wake after the expiry and report a failure that is not real. `NoCallbackOnceDestroyReturns` sleeps 150ms after destroy and checks that `calls` has not moved. If the timer thread is simply not scheduled in that window, the check passes without proving anything. `DestroyOfOneEventLeavesTheOthersRunning` is closer to right, because it waits for `b` to fire. I want every test to assert on events it has counted, never on how long something took.

For the first-expiry guarantee I will record a timestamp instead of sampling at a fixed moment. `Probe` gets an atomic `firstCall`, set in `probeCb` when `calls` is still 0. The test takes `created` just before `lbEventCreate` and asserts that `firstCall - created` is at least 395ms. The few milliseconds of slack cover clock and timer rounding. This bound holds however slow the machine is, and it no longer needs a separate test. I will fold it into the periodic test as a second, 400 ms event and wait until both the fast probe has fired three times and the slow one once. If the slow event never fires, `firstCall` stays at the epoch and the comparison fails too, which is what I want. `holdFor` is 0 for that probe, so the unconditional `sleep_for(holdFor)` returns at once. That lets me drop the `count() > 0` guard.

For destroy, I will merge the two tests into one. The held callback (`holdFor = 60ms`) still overlaps `lbEventDestroy`, and `inCallback` must read 0 when destroy returns. After that, instead of sleeping, I wait for a second live event, `other`, to fire five more times. That witness shows the timer thread really ran during the window, so an unchanged `p.calls` means something. I will also create and immediately destroy a third event, `never`, to check that an event destroyed before its first expiry gets no callback at all. The ids of `p` and `other` must be valid and distinct, and `other.lastLen` must still be 2.

The polling helper should come from the shared test support, as `lbtest::waitUntil` in `support/lbtest_util.h`, and not be redefined here. I still need to check that its signature takes a predicate, and that its default limit is as generous as the local 5 s one probably was. Every `waitFor` call site switches to it, including `CallbackMayDestroyItsOwnEvent` and the stray-signal test. `Probe::creator` can default to `pthread_self()`, since each probe is built on the test thread, which removes the explicit assignments.

The slot test can loop from 0 instead of handling the first id apart. Checking `id == i` on the first pass already pins the first event to 0. The remaining failures pack into distinct bits of the exit code, as before.

One subtlety: `firstCall` is written when `calls == 0`, and `calls` is only incremented after the hold. With a 400 ms period and no hold, no second call can overwrite it. In short, the tests should pin down the lower bound on the first expiry, that destroy blocks until the running callback returns, and that destroyed events stay silent while a sibling keeps firing.